Today the command-line tool has no way to let SQL Server clients, such as FreeTDS or unixODBC tools, talk to one of our database files. So nobody can test or demo those clients against the embedded backend. I want a `serve` command that answers TDS clients on loopback in front of a given database file. It is a test and demo endpoint, not a production server. It takes an optional port, login name and listen address, reads the password from the environment, and stops on SIGTERM.

The `run` function builds a CLI11 app with subcommands: sql, demo, info, fields and gui. A `runCommand` lambda sends the parsed subcommand to its runner. There is an early check that treats a first argument not starting with a dash as a subcommand name. It loops over `get_subcommands`, so a newly registered subcommand should probably be recognised there without extra work. I add a `serve` subcommand in the same style. Its options fill a `ServeOptions` struct declared next to `GuiOptions`, and `runServe` receives the options and both streams.

For the options: `--db` is required. `--port` defaults to 1433 and is checked with `CLI::Range(0, 65535)`; 0 asks for a free port, and the port actually used appears in the first log line. `--user` defaults to sa. `--listen` defaults to 127.0.0.1. Listening outside loopback needs the explicit `--allow-remote` flag, because nothing is encrypted. I read the password from VELQUIST_SERVE_PASSWORD and not from a flag, so it stays out of argv. I put these limits in the help text so users see the demo-only scope: one login, and statements run one at a time.

The server needs some support from the backend. It needs the affected-row count, a way to interrupt a statement, and declared column types. The SQLite connection and recordset expose these, and an interrupt now raises "Operation cancelled". Tests should check three things. `serve` without `--db` fails to parse. A port outside 0–65535 is rejected. `--port 0` logs the port actually chosen as its first line.